camgrab prints each frame's arrival time on the shared monotonic timeline (the one sensorstream's readings carry), but the PNG files themselves hold no trace of it. Once the console output is gone, a frame can no longer be matched to readings. Each written PNG should carry its arrival time as a "Monotonic" text entry that matches the printed value.

Today the loop converts each arrival, writes the PNG through writeFrame, and only then formats arrivals::monotonicSeconds(arrival.time) into a buffer with "%.6f" for the "camgrab: wrote ... (arrived at monotonic ... s)" line. The time lives only on stdout. I need to move the formatting ahead of the write and hand the same string to writeFrame. That way the file and the line hold the identical text, not two separate formattings that could differ. writeFrame passes it on to writeRgbPng as a keyword/text pair under "Monotonic". So writeRgbPng has to accept optional text chunks, defaulting to none so that plain calls still work. It should refuse keywords PNG cannot hold, such as an empty one, an overlong one, one with a newline, or text containing a NUL byte.

The inbox clock has to be the same monotonic clock that readings use, not bare steady_clock. Otherwise the stored value means nothing next to sensorstream. The help text should also mention the text entry. Tests should read the chunks back with libpng and check two things: that a file has exactly one "Monotonic" entry equal to the printed value, and that a file written without texts has none.